Exponential formatting of long double values is slow for large exponents. Most values that reach it, including every axis tick value and most stored numbers, are really doubles. They should format faster, and the output must stay the same correctly rounded digits as the C library gives.

SplitExponential now hands the long double X straight to std::to_chars in scientific form with n−1 fraction digits, where n is Digits clamped to 2..18. The extended-precision conversion gets more expensive as the exponent grows. Yet nearly every value passed in is exactly representable as a double. For such a value the double overload of to_chars gives the same correctly rounded digits, because the value is the same and both conversions round correctly. So I convert X to double, cast it back, and compare. If it round-trips exactly, I format the double. Otherwise I keep the long double path. That covers values outside double range, such as 1e-4000L and LDBL_MAX, as well as values with extra precision.

A plain range check would be wrong, because a long double with extra mantissa bits would then be rounded twice. The round-trip equality test avoids that. The later sign and exponent splitting is unchanged. A test should compare against snprintf with "%.*LE" at every digit count from 2 to 18. It should include doubles at the extremes (the largest double, subnormals such as 4.9e-324, and DBL_MIN) and ties such as 0.125. It should also include non-double values such as 0.05L, -2.5e-7L, 1e-4000L and LDBL_MAX, so that both branches are covered.